When a reply's connection is cut without TLS's closing alert, the parser should not treat everything received so far as the full reply. Only a reply whose end is known from its Content-Length, from chunked framing, or from a status that carries no body, such as 204, can be judged complete. A reply whose body runs until the close has to be reported as a truncation. The error should say how many body bytes arrived, so that a download cut short by an attacker or a dropped link is never saved as if it were whole.

The parser already has a test showing that a close-delimited body is not done until the close. It does not yet pin down what happens when the close comes as a bare TCP cut over TLS, with no closing alert. For a body framed by Content-Length or by chunks, the parser knows independently whether it has everything, so a missing alert is harmless once the framing is satisfied and fatal when it is not. For a body that runs until the close, the alert is the only proof of its end. I want a dedicated entry point, CloseWithoutTlsAlert, that either leaves the parser Done or throws EIdConnClosedGracefully. I prefer that to a flag on the ordinary close, because it keeps the caller's intent explicit.

The test should be a table of cases. Unframed bodies must be truncations, whether they carry bytes or are empty, and so must a gzip transfer-encoding that is not chunked. A correct Content-Length body, a terminated chunked body and a 204 must be complete. A short Content-Length body and a chunked body missing its final zero chunk must be truncations. In each truncation, the message should contain BodyBytes() followed by "bytes recebidos". The older end-to-end reply tables are probably being reworked alongside this, with the chain tables moving into a shared support header, so the TLS rows need a look there too.